Clicking an ancestor folder in the folder picker's directory tree should make it the current folder, keep that folder highlighted and clear the deeper folders below it. Today the click can destroy the clicked item while the click is still being handled, which is unsafe.

Right now `TFolderList::ItemClicked` reads the path from the item's `UserRole` data and hands it to `SetDirectory`. That probably rebuilds the tree, so the clicked `QTreeWidgetItem` is deleted while Qt is still delivering the click for it. I'd rather not defer the rebuild with a queued call. The clicked item is an ancestor that is already in the tree, so only its descendants need to go. I delete those with `qDeleteAll` over `takeChildren`, make the item current, then set `FDirectory` myself and emit `DirectoryChanged` only when the path actually changes. That matches the change check in `SetDirectory`. A null item still just emits `Clicked`.

In the test, after clicking "Users", I check three things. `Directory()` and the edit field should show `E/Users`. The deeper "Data" node should no longer be findable anywhere in the tree. The current item's text should be "Users".